JobSubmitter's public surface is cluttered. Beside the real submission path it exposes a bool SubmitJob, a separate submit that returns the full outcome, and step wrappers: beginSubmitJob, uploadJobFile, uploadFileSegment, uploadFileSegmentProgress, endSubmitJob and a one-argument cancelJob. Most of these reduce the result to true or false. A caller who uses SubmitJob cannot tell a refusal from a failure or an interruption, and having two entry points invites drift between them. There should be one way to submit a job, named SubmitJob, and it should report the real outcome. The tests should exercise only that entry point.

Right now JobSubmitter has two layers. The working layer returns an Outcome: submit, announce, upload, uploadLoop and confirm. On top of it sit bool or QString wrappers. SubmitJob(KsJobParam) returns whether submit(param, Hooks()) came back Confirmed. beginSubmitJob returns the job ID or an empty string. uploadJobFile, uploadFileSegment, uploadFileSegmentProgress and endSubmitJob each reduce an Outcome to a bool. The header also declares a one-argument cancelJob next to the three-argument cancelJob(jobId, account, timeoutMs), and uploadLoop calls the one-argument form when the user cancels from the progress dialog.

The trouble is that the wrappers throw information away. JobQueue already needs to tell Confirmed and Refused apart from the other outcomes, so it calls submit directly. The tests mix both styles: logoutAbortsChunkInFlight calls submit and expects Interrupted, announceBody calls beginSubmitJob, and the rest call SubmitJob and can only check for a bool. That leaves two public names for one operation, plus a set of step helpers that nothing outside the class should drive on its own.

I'll keep the name SubmitJob, since that is the one users and most callers know. I'll give it submit's signature: a const KsJobParam& and a Hooks argument that defaults to Hooks(), returning Outcome. Keeping submit as the name and dropping SubmitJob would also work, but it would rename every call site that uses the familiar name. The other direction only touches JobQueue::submitOnce and one test. The default Hooks() keeps plain calls such as SubmitJob(p) valid without an empty hooks object at each site. The step wrappers go away completely. announce, upload and confirm stay as the Outcome-returning pieces that SubmitJob already runs.

When the one-argument cancelJob goes, the cancel branch in uploadLoop has to call the three-argument form. I'll pass m_host->userAccount() and a timeout of 0. The header comment says 0 keeps the usual transfer time-out, so a cancel from the progress dialog is not cut short. I should still check what the old overload actually passed, so this matches. The rest of the cancel branch stays as it is: it marks the failure as reported and refused, because the user asked for it.

The other call sites also need updating. JobQueue::submitOnce switches from submit to SubmitJob with its hooks, and its check for Confirmed or Refused is unchanged. In the tests, chunks and announceBody now compare against Outcome::Confirmed. The failure cases (announceRefused, announceUnreadable, chunkRefused, connectionLostMidUpload, cancelFromProgress, failuresAreNeverSilent) check that the result is not Confirmed, which keeps their existing meaning. confirmation compares "result equals Confirmed" with refusal == 0. logoutAbortsChunkInFlight passes its hooks through SubmitJob. The project should be searched for any other users of the removed names before building.

announceBody is the one test that loses something. It used beginSubmitJob to check that the returned job ID was "1001". With that wrapper gone it can only check that the whole submission is Confirmed. It still pins the request it cares about, the POST to /Job/BAS_SubmitPrintJob and its body. Through the rest of the suite, the tests should show that the single entry point still runs announce, upload and confirm in order, that refusals and failures never come back Confirmed, and that a logout in the middle of an upload still yields Interrupted with no confirm request and no tray event.